Today the only way to hear a recording is the "Open Recording…" dialog. A recording given on the command line, or dragged onto the paste box, is not heard the way that dialog would hear it. A recording whose name does not end in .wav, .flac, .ogg or .oga should still be recognised by its content. The Open Recording dialog also always starts in its default folder, so each time the user has to find the recordings folder again. Wanted: recordings named at start-up or dropped on the paste box are heard as Open Recording would hear them, and the next Open Recording dialog starts in the folder of the last recording heard.

Right now Hearing::ChooseRecording builds its QFileDialog with an empty directory, so it never remembers anything. Hearing::OpenRecording takes a path and starts a FileJob, and the window knows nothing of where that path lives. The window is getting a WindowMemory that keeps the last folder for each kind of file, plus an OpenFiles entry point that the command line and the paste box's filesDropped signal both feed into. OpenFiles sends text files to the paste box and the first recording to Hearing. A recording is recognised by a MIME check that reads content first, so a renamed WAV still counts.

For the folder, I want the remembering to happen inside Hearing::OpenRecording, not in ChooseRecording. OpenRecording is the one point that every route passes through: the dialog, the command line and a drop. Setting Memory().SetFolder(FileKind::Recording, …) there to the absolute path of the file's folder covers all three. ChooseRecording then passes Memory().Folder(FileKind::Recording) as the dialog's directory. When nothing has been remembered yet the folder is probably empty, which keeps today's behaviour.

The test I want is a data-driven one with two rows: one through OpenFiles directly, one through a real drag. For the drag I send a QDragEnterEvent and then a QDropEvent carrying a file URL to the paste box's viewport, which is what a user actually drops onto. I copy the pass recording to a name ending in .dat, so only content detection can pick it up. That pins down the "whatever its name" part.

The test then waits for the store to reach two frames, with a generous timeout because decoding a recording is slow, and waits for the window to go idle. It checks that the remembered recording folder equals the temporary directory. Next it waits until the Open Recording action is enabled again, since ChooseRecording returns early while a job is running. It triggers the action, finds the QFileDialog, and compares its directory with the temp directory before rejecting it. I also remove any copy left from an earlier row before copying, because QFile::copy will not overwrite. The test needs QMimeData and QUrl, and settings_file.h for FileKind.